The version options of the window program, zv-file-transfer, are checked in a different test file from those of zv-transfer and the recorder simulator. That split makes it easy for the three programs' version output to drift apart. I want one data-driven test that confirms every program answers the version options the same way.

Today otherPrograms_data loops over the version options and adds a row for the simulator. That row runs ZV_SIM_BIN with an address and the option, and expects Exit::Done and "zv-recorder-sim" followed by the shared version text. The zv-transfer rows probably come from the same loop. The window binary, ZV_WINDOW_BIN, is not covered here. The header comment sends readers to tst_mainwindow for it. My fix is to add one row per option inside that loop. The row runs ZV_WINDOW_BIN with just the option, expects Exit::Done, expects "zv-file-transfer" plus version on stdout, and expects nothing on stderr. The window should not need an address or a display to answer --version, so the option alone is enough.

Next, the file's opening comment and the comment above otherPrograms_data should say that all three programs are covered. I still need to check that ZV_WINDOW_BIN is defined for this test target. I also need to check tst_mainwindow to see whether its copy of these checks should go or become redundant. I am not adding an unknown-option row for the window yet. Its usage behaviour needs a look first.